The render thread wakes at least every 100 ms while windows are attached and takes the wall lock on every pass to copy out what to paint, even when nothing has changed. That costs CPU and makes the thread compete for the wall lock with API callers, frame after frame. It also wakes every 100 ms to retry a display that cannot be opened, although a retry is only allowed every five seconds. The thread should copy the wall only when told that something changed, and otherwise sleep until a frame or a retry is actually due.

Today `BeginPass` locks `*m_wallLock`, calls `m_collect()` and then takes `m_mutex` on every pass. `Run` sets the timeout from `UntilNextFrame`, which caps the wait at `kLookAgainMs`. When the display is missing but targets exist, it uses `kLookAgainMs` directly. So the 100 ms poll does two jobs. It picks up settings, signal and status changes that nobody reported, and it stands in for the display retry timer, which is really governed by `kRetryNanos`. Both jobs mean taking the wall lock far more often than anything changes.

My plan is to make change notification explicit. I add a flag in the renderer, protected by `m_mutex` and starting true. `Wake`, `WindowsDetached` and `AllWindowsDetached` set it. `BeginPass` re-collects only when the flag is set and otherwise keeps `pass.targets` from the last copy. That only works if the `Pass` object lives across loop iterations in `Run`, which I believe it does, but I will check. I prefer this to a shorter poll or a version counter kept on the wall. The wall lock is what I want to avoid touching, and the attach and detach calls already go through the renderer. The cost is that every caller that alters a picture must call `Wake`. I will document that in the header and audit the settings, signal, status and rendering-switch paths, because a missed call now means a stale picture until the next unrelated change.

Lock order is the delicate part. Every caller takes the wall lock before `m_mutex`, but I need `m_mutex` to read the flag. So I lock `m_mutex` first. If the flag is set and we are not stopping, I drop it, take the wall lock, and retake `m_mutex`. `m_collect()` and setting `m_painting` then happen under both locks. A detach is made under the wall lock and sets the flag before `Quiesce`. Either it lands before the collect and is seen, or it waits for this pass to end, and the next pass re-collects because the flag is set again. When the flag is clear, I never take the wall lock. A detach arriving then simply waits on `m_painting` and flags the next pass. I also check `m_stop` after relocking, since it can change while `m_mutex` is dropped.

Timeouts change too. I factor the rounding into a helper that returns whole milliseconds, rounded up, and 0 when the time has passed. Rounding up matters: a frame due in half a millisecond must not turn into a zero wait that spins. `UntilNextFrame` now returns -1 when no live painter exists, meaning wait without a bound. `Run` always takes its value instead of only when targets are non-empty, and queued X events still force 0. The display retry waits until `retryAt` instead of 100 ms. I need to confirm that `Wait` treats a negative timeout as "block until the fd or the eventfd fires", as `poll` does.

The edge cases are these. Dead painters are skipped, so a window that failed does not keep the thread awake. With no targets and no display, the timeout stays whatever it was initialised to before the branch, which I should check is an unbounded wait. After `AllWindowsDetached`, the flag makes the next pass see the emptied wall.

Tests should pin the following down. Repeated passes without a change call `m_collect` once, and a `Wake` causes exactly one more call. A detach issued during a pass is reflected in the following pass. With no windows, the thread sleeps until woken. With an unopenable display, the next attempt waits roughly until the retry time rather than 100 ms.